When the state directory given on the command line contains environment references and "$$" escapes, the admin token generate command should expand that text exactly once. "$$" should yield one literal "$", and the token should be written to, and reported at, that singly expanded location rather than one expanded again.

The --state-dir value is operator text. It goes through variable expansion, where "$VAR" is substituted and "$$" collapses to a literal "$". The risk is that the expanded path gets expanded a second time somewhere on the way into token generation, for example once when the option is parsed and again when the token file path is built. If that happens, "a$$b" turns into "a$b", and on the second pass "$b" is treated as a variable reference. The token then lands in a different directory than the one the operator asked for, and the reported token_file shows that wrong path. I probably need to find where the state directory is expanded, keep a single expansion point, and pass the already-expanded path along as-is.

The test should cover both escape handling and substitution in one path. I use a tmp path containing "a$$b", followed by "$TV_TOKEN_DIR", with the environment setting TV_TOKEN_DIR=tokens. The test checks that the exit status is 0 and that stdout begins with "token_file: " followed by tmp/a$b/tokens/admin.token and a newline. It also checks that the file at that path holds a token 43 bytes long.